The JSON field readers can fetch strings, dates and UUIDs but nothing for a list of strings. Callers that need a string array have to check the array and each element by hand. We want a list reader in the same style as the others: it returns nothing when the value isn't a clean string array.

The namespace already has typed readers that return std::optional, such as string, date and uuid. For example, uuid reads the text and then parses it, and yields nullopt on any mismatch. There is no equivalent for arrays, so a caller wanting a QStringList would have to repeat the isArray check and the per-element isString check itself. I'll add a strings reader with two overloads: one takes a QJsonValue, and one takes an object plus a QLatin1String key and forwards to the first. The value overload is useful for arrays nested inside other arrays. This needs QJsonArray included.

I'll make it strict. If any single element is not a string, the whole result becomes nullopt. I won't skip bad elements or convert them, because silently dropping them would hide malformed input, and the other readers already reject rather than coerce. An empty array is still valid and gives an empty list. A missing key gives an undefined value, which fails isArray and returns nullopt. The header needs both declarations. Tests should cover a normal array, an empty array, a mixed array, a non-array value and an absent key.